Today a recorder backend can only ever present one recorder. The simulator holds a single software recorder under one fixed interface path, and "socket:PATH" names exactly one socket. Because of that, nobody can exercise or run several recorders side by side, and it cannot be shown that each connection reaches only its own recorder and loses only that one when it is unplugged. What is wanted:

- the simulator can hold several recorders, each under its own interface path;
- socket names can list several paths;
- a folder of sockets can be named as "socket-dir:DIR".

The usage text and error messages should advertise this.

Right now SimBackend wraps one shared_ptr<SoftwareRecorder>. Its listInterfaces reports the single constant kSimInterfacePath while that recorder is plugged, and its open refuses any other path. On the socket side, SocketBackend lists just its one path. The registry knows two kinds, hid and "socket:". That is why namesText() gives "hid or socket:PATH", or "hid, sim or socket:PATH" once sim is registered. The cause is plain: every backend is built around one recorder or one path, so there is no way to pick one recorder out of several.

For the simulator, I want SimBackend to take a vector of recorders. Each recorder gets a path from a small function, simInterfacePath(i), which gives "sim:" followed by the index. open looks the recorder up by that path. The existing single-recorder makeSimBackend stays as a thin overload that wraps its recorder in a one-element vector, so current callers keep working.

For sockets, I split the connecting code into a shared SocketConnector base. Two backends then differ only in how they list interfaces:
- A "socket:" name takes a comma-separated list of paths, listed in the order given. Its check takes the worst outlook among the paths, and an empty path counts as never usable.
- A new "socket-dir:DIR" kind scans the folder on every look and lists the sockets in it by name, so a recorder keeps its place while others come and go.

I could have looped over several backends instead, but then the existing LoggerLink-by-path model would no longer hold. That model already addresses one interface by one path.

The registry now registers the folder kind by default, right after the socket kind. That changes every expected names string in this test file. The plain registry becomes "hid, socket-dir:DIR or socket:PATH". With sim it becomes "hid, sim, socket-dir:DIR or socket:PATH", and the unknown-backend error text changes to match. The probe case becomes "hid, probe:ARG, socket-dir:DIR or socket:PATH". I'm inferring the ordering from the strings the listing logic produces, and it still needs a look at usageName and the sort. Other call sites that used kSimInterfacePath probably need to move to simInterfacePath(0).

The test I most want is about isolation:
- Build three demo recorders on one ManualClock and one multi-recorder sim backend.
- Bind a LoggerLink to each simInterfacePath(i) and write a distinct interval, 10 + i, into each header.
- Unplug the middle recorder.
- For each link, expect CheckPresence and ReadHeader to read back its own value. The unplugged link should fail, and this is folded into an expected 0.

That pins down routing by path, no cross-talk between recorders, and that pulling one leaves the others reachable. The socket tests elsewhere cover the worst-of check, the trailing-empty-path case, and the folder listing as files appear and vanish.